The editor cannot show or search a game's text, because it has no idea how the game encodes it. It should pick up a table file kept beside the ROM, or one the user loads. With that, the text can be read, searched and shown in a pane.

AppState is the state the UI shares. Today it holds the ROM, its symbol tables and files, search state, and the bytes as last loaded. It has nothing for a text encoding. The new text commands, the text pane and the text search all have to reach one current table and know where it came from. So it belongs here, next to the symbols. A TextTable member holds the encoding. A TableFileName string says which file it was read from, and is empty when no table is loaded. The status bar and any reload can use that name.

I default-construct the table, so it starts empty. That fits what callers already check with Empty(). The UI clears both fields when a ROM without a table beside it replaces one that had a table. It keeps a table the user loaded by hand. Whether a table came from beside the ROM is tracked in the text commands, not in AppState, probably because only that logic needs it. The header also needs the TextTable include. Tests should pin down that a fresh state has an empty table and an empty file name.